Rendering a report from a SQL recordset is slow when there are many rows, because the detail section's template text is worked through from scratch on every row. Each row finds all the bracketed placeholders again and works out again what kind each one is. The renderer should do that work once per detail section and reuse it on every row. The filled output must stay exactly as it is now, including the "Missing '[' !" stop and values that themselves contain brackets. Large reports should render faster, and no report's HTML should change.

Today `SqlRender::AppendDetail` takes the detail section's `TextHeader()` and passes it to `fields::FillFields`, which returns a Variant. The Variant is turned into a string, either by `TakeString` or by `TextOf`, and the result goes into the report or into the group-dialect handling below. This happens once per detail section per row, so the block text is copied and searched for placeholders on every row. The template never changes between rows. Only the values do.

The fill-fields side now has `fields::BlockFiller`. It is built from a block once and finds and reads that block's placeholders up front. Its `FillOnto(out, state, recordset, section)` is documented to do what the `FillFields(out, …)` overload does. The other renderer already keeps a vector of these, one per detail, built before the row loop, so I'll do the same here. `TakeSections` already walks the sections in collection order, so when it meets a `kDetailSection` it builds a block from `TextHeader()` into a `detail_blocks_` member. In `EmitHeadersAndDetail`, a running `detail_index` then pairs each detail section with its block, because both lists follow the same order. `AppendDetail` gets the block by non-const reference, since the filler keeps per-fill scratch state in `written_`. It fills into a local `html` string, and the dialect branches after it stay as they are.

I prefer this to caching inside `FillFields`, for example keyed by the text. Ownership stays explicit and tied to the render, and it matches the other renderer. One thing to keep in mind is the early `return` on `rows_->Eof()` in `EmitHeadersAndDetail`. It can end the loop before every detail is reached. That is fine here because `detail_index` is local to each call and restarts at zero. Because the vector is built up by `emplace_back` and only read after collection is done, references into it stay valid during the walk. The old `TextOf` fallback for a non-string Variant goes away, which is probably fine because `FillOnto` writes straight into a string.

The tests should pin down that the filled output is unchanged. That means checking random blocks of plain names and `[FORMAT(name,@)]` against a plain statement of the rule. It should cover values holding brackets, such as "a]b" and "[Folio]", and the "Missing '[' !" stop. A render test with several detail sections would also confirm that each section gets its own block and not another section's.